The serial receive thread waits for the driver to gather more bytes whenever reads look like a stream of small pieces. On a slow line, or with a partner that answers each byte, that wait brings almost nothing and only delays every reply. The thread should stop gathering when it does not pay off, and should still gather for real streams.

Right now RS232RXThread::Execute marks a read as streaming when it is under kSmallRead bytes and came within kStreamGapUs of the previous read. The next read then waits kGatherMs for the driver to collect more. The thread never checks whether that wait brought anything. A byte-at-a-time echo partner, or a line so slow that only a byte or two arrives per gather window, pays the delay on every read. That probably hurts the command round trip against wire time. So I judge each gather by the read that follows it. If that read has fewer than kWorthGathering bytes, I set a countdown of reads with no gathering. The countdown starts at kReadsAfterPoorGather and doubles after each poor gather in a row, up to kMostReadsAfterPoorGather. One good gather resets the pause to its starting value.

I prefer this to a fixed cap or to dropping gathering entirely, because a backoff keeps the gain for bursty streams. It also stops a partner that is only sometimes slow from trapping the thread in a mode where it never gathers. The countdown only goes down on reads that did not follow a gather. The read-time stamp and lastRead are untouched by this. The header comment needs to describe the new rule. A test should check two things: the latency and round-trip rows stay within their bounds, and a byte-echo partner is not held for kGatherMs on each byte. Making it easy to run only the latency rows helps with that.